Every flush of the receive, send and status logs probably rewrites the whole file to keep it under its line cap, so a busy relay keeps rewriting large files. Logs should grow by appending, be cut back only rarely, and still end at their cap on shutdown.

As I read it, each log worker probably reads the whole file, caps it to the configured line count and writes it back through WriteLog and ReplaceFileQuick. That work grows with the file size, not with the few new lines. I want the workers to append whole lines and trim only now and then. So Impl gets a map, used only on the main thread, from path to a small LogFileState: a known line count (-1 while unknown), the time of the last check, and whether lines were added since then. AppendLog trims at once when the count passes the cap plus a margin of an eighth of the cap, with at least 64 lines. Otherwise it trims on the first call at least a second after the last check, but only if the file grew. A negative cap counts as zero.

On the first look at a file I read it once to count its lines. If it does not end in a newline, I treat the count as overflowing so the file is read again at once. When trimming I read the file again rather than trust the count, because someone may have cleared or edited it. A failed rewrite resets the count to unknown. TrimLogs runs at shutdown after the last worker pass, so readers find capped files. The workers' calls still need a look to switch them over. Tests should pin down: no rewrite while under the margin, a cut to exactly the cap past it, the one-second timed trim, a file with a partial last line, a file emptied by another writer, and the trim at shutdown.